Code that describes or renders a scene reaches straight into the host runtime's free functions: the system clock, whether recording or playing, the play range frames, the current take and camera, and the loop that walks an element's own properties past the HUD-element base. Several callers include the runtime header only for this, and the property walk is written out more than once. These queries should be answerable from the Scene itself. Scene-file code and the preview tool could then drop the runtime dependency, and the element property walk would have a single definition.

Right now the scene-description code calls PlayStart().GetFrame(), PlayStop().GetFrame(), IsRecording(), IsPlaying(), CurrentTake() and CurrentCamera() as bare runtime functions. The preview tool builds an FBTime by hand, calls fbhost::SetSystemTime, and asks fbhost::CurrentCamera() for the camera it renders with. Both copy the same loop from HUDElementBasePropertyCount() up to PropertyList.GetCount(). Scene already has SetCurrentTake and SetCurrentCamera forwarding to fbhost, so the natural move is matching const accessors on Scene: IsRecording, IsPlaying, PlayStartFrame, PlayStopFrame, CurrentTake and CurrentCamera. I'll also add SetSystemTimeSeconds, which goes through FBTime::SetSecondDouble so the clock stays exact to the tick, and a static OwnProperties(FBHUDElement*) that returns the element's own property pointers.

Once Scene has its own CurrentTake and CurrentCamera members, the unqualified calls in ~Scene would resolve to those members. The destructor runs while the scene is half torn down, so I'll qualify them as fbhost::CurrentTake() and fbhost::CurrentCamera() to keep calling the runtime function directly. OwnProperties makes static so that callers holding only an element can use it, and it guards against a null element by returning an empty vector. Callers then dereference the pointers it returns. The include of the runtime header can go from the scene-file and preview sources; the benchmark still needs it.

A test should check that OwnProperties returns exactly the properties at and after the base count, in order, and nothing for a null element. It should check that PlayStartFrame and PlayStopFrame agree with SetPlayRange. It should also check that SetSystemTimeSeconds round-trips a fractional second without rounding to milliseconds.